The test helpers carry two fake DNS servers. The NAT64 discovery tests use their own raw UDP resolver and build AAAA replies by hand. They do this because the shared fake server's answers can only carry IPv4 A records. Keeping two servers means two threads, two ways of counting queries and two ways of building replies. I want the shared fake server to be able to answer a query with IPv6 addresses as AAAA records, so that the NAT64 tests can use it like every other DNS test and the separate UDP resolver can go.

Today `FakeUdpResolver` binds a loopback address on an ephemeral port and runs a polling thread. It stores every datagram it receives and sends back whatever bytes its handler returns. The NAT64 tests rely on it only because `DnsAnswer` holds nothing but addresses, and `makeReply` always writes them as 4-byte A records through `inet_pton(AF_INET, …)`. The real cause is that the answer description cannot say "these are IPv6". Once it can, the second server is redundant.

I'll add an `ipv6` flag to `DnsAnswer` and a `withIpv6` factory that builds on `with`. I prefer this to a separate answer kind because AAAA is still an address answer, and error codes and delays should keep working the same way. `makeReply` then sizes the record data at 16 bytes and uses `AF_INET6` and the AAAA type when the flag is set. The comments on the struct and on `makeReply` need updating to match. While I'm in `makeReply`, I'll let a ServFail reply carry the given records too, so a test can check that the client ignores records that come with a failure code. With the resolver gone, `waitReadable` has no other caller besides `udpExchange`, so I'll inline its poll there and delete it.

The NAT64 tests move to `FakeDnsServer`. Its handler probably takes the question name and returns a `DnsAnswer`, so `answering` shrinks to a lambda that returns `withIpv6`. The probe port is no longer ephemeral. It becomes `DnsTestPort`, so `setNat64ProbePortForTest` moves into `SetUp`. Checks on the received datagrams become checks on `count()`. The old byte-for-byte comparison of the unframed query becomes a weaker check: the server can decode a question name at all, which fails if the TCP length prefix were still on the query. The tests should still pin down that the first valid AAAA address is stored, and that no direct query goes out once the system resolver has answered.